On Linux desktops the app's file open/save dialogs are Qt's own generic ones instead of the desktop's native file chooser. Where a desktop session runs, the user has set no platform theme, and the portal theme is installed, the native dialogs should appear.

Right now main sets a few scene-graph environment variables and then builds the QGuiApplication. Nothing picks a platform theme, so Qt falls back to its built-in choice and, on GNOME and similar desktops, that means Qt's own file dialogs. The xdg-desktop-portal platform theme would route file choosers through the desktop. It has to be selected through QT_QPA_PLATFORMTHEME before the QGuiApplication is constructed, so the decision belongs just ahead of that line.

I keep the decision in a small platform helper, DesktopTheme. Its preferred function takes an environment and a plugin directory, so it can be tested, and preferredHere is the wrapper main calls. It returns an empty result whenever it should stay out of the way: no desktop session (for example only DISPLAY set, as under a bare X server), the user's own QT_QPA_PLATFORMTHEME already present, or the portal plugin not installed. The test should pin down all three cases plus the positive GNOME case once the plugin file exists.